This test file doesn't match the project's formatting style. Its own header, "fileio/file.h", is mixed in with the other project includes instead of coming first on its own. The table of errno-to-cause pairs in the CauseFromErrno test has uneven column alignment. Please reformat it to the project style so the formatter check passes and future diffs stay clean, with no change in behaviour.

The file tests file objects, and its main header "fileio/file.h" sits in the last include group next to "kio_test.h". The formatter convention is probably to put the main header of the unit under test first, then a blank line, then system and library headers, then other project headers. So I'll move that include to the top, right after the comment, and leave the rest of the groups alone. I should check that nothing in file.h relies on system headers being included before it. Putting it first is exactly what exposes that kind of missing include, so it needs to compile cleanly on its own.

The cases array in CauseFromErrno.MapsTheErrorsFilesMeet has twelve pairs across two rows, and the padding doesn't line up. Aligning each column across both rows is whitespace only. The errno values and causes stay the same, including ENOSPC to 13 and EXDEV to 1. The test should pass unchanged, and the formatter should report nothing for this file.